The controller keeps the state of the document being sent or managed (its title, recipients, security mode, content password, tags and keys) as separate loose members next to its window and account. Screens reach in and read them one by one, so nothing marks these values as belonging to one document. We want that state grouped behind a single document accessor on the controller, and every screen, including the alternate-security notice and the temporary-user list, reading it there. Nothing the user sees or does should change.

The notice's constructor reads m_nSecurityMode from the controller. For mode 1 or 2 it fills the password field from m_sContentPassword; for any other mode it hides the password container. The mail button builds its recipient list from m_lContacts through VornEnlistmentContact::getMailWithTempID and puts m_sTitle in the draft. VornTempUserList reads the same m_lContacts to list the addresses as escaped HTML. All of these are public data members on the controller. That is the coupling I want to remove, because the document's state is scattered among fields that also hold the window and other controller-owned things.

The controller already exposes account() for account data. A matching document() that returns a struct with nSecurityMode, sContentPassword, lContacts and sTitle follows the same pattern. I prefer it to adding one getter per field, which would only rename the scattering. In this file I change the access paths and nothing else: the mode checks, the hiding, the HTML escaping and the lambdas keep their current logic. The lambdas capture this and read through m_pController when clicked, so they still see the controller's current contacts and title rather than a copy taken at construction.

Other code needs the same treatment. VornAlternateSecurity's mode start-up and its mail button read these fields. The test and screenshot harnesses set the mode, password, title, tags and contacts directly, and one of them assigns m_pWindow, so it probably needs a probe or an accessor in place of that. The tests should confirm that mode 2 with a password still shows that password in the notice and in the security screen, and that the mail draft still gets the temporary-ID addresses.